The interface the level uses to talk to its place has grown one virtual method per input button, per touch phase, per camera limit and per shake strength. The actor pool has two gunslinger-only queries as well. Every fake place and fake pool in the tests has to override each of these one by one. Adding a new input kind or camera setting means touching every implementer. I want the level to reach the place through a few grouped calls: input, camera settings, shaking and boss side. Behaviour must stay exactly the same: the same camera limits, shakes, inputs routed to the same heroes, and the same boss shift.

Today Level asks the map for each thing separately. cameraTarget calls isFixedCameraArena. clampToLimits calls scrollRightLimit, hasRightMargin, scrollLeftLimit, screenWidth, cameraMaxY and cameraMinY. draw checks isShakingStrong, then isShakingMedium, then isShakingSmall, and adds a random vertical jitter for whichever is true first. Each of leftButton, rightButton, the three touch handlers, runTowardTouch and the two power buttons forwards to its own map method. The boss shift asks the pool isGunslingerLeftOfCentre and isGunslingerRightOfCentre. enemiesOutsideView calls screenWidth again. Each of these calls is a separate override on the place or pool interface, which is why the fakes are so wide.

The fix is to make the interface carry grouped values. A camera() call returns the scroll limits, the Y bounds, the screen size and the fixedArena and rightMargin flags. A shaking() call returns the three shake flags. A single input() call takes a tagged value built by a button or touch factory. On the pool, a standsOnSide(typeCode, side) query asks about a type code and an arena side; it replaces the two gunslinger methods. Map can keep the old per-button methods as non-virtual wrappers around input(), so callers elsewhere keep compiling. I prefer these value structs to a wider set of small interfaces: they cut the override count, and a test fake fills plain fields.

The gunslinger code, 18, now has to live in Level beside kHangman, because the pool no longer knows which type I mean. The test fake mirrors that number, so if the real code ever changes, the two must move together.

I have to keep the details exactly as they are. The strong, medium, small priority stays an if/else chain on the struct's fields, with the same modulus ranges. In clampToLimits I read camera() once into a local, rather than calling it per field. The 80-unit margin still applies only when rightMargin is set and we are not finishing. The upper Y bound is still clamped before the lower one.

On input routing, the Level handlers pass player 0 for the run buttons, as before. Power buttons go through as button inputs with pressed set to true and player 0. Touches carry the point, the view offset and the finger. Map's input() must send buttons to the given player's hero and touches and power buttons to the first player's hero, matching what the separate methods did. That implementation, the ActorPlace and LevelPlace declarations, and every fake all need updating. Moving the ActorPool forward declaration to a real include is probably needed, since ArenaSide now appears in the interface.

Tests should pin down several things. With the fake pool reporting a gunslinger on the left, the target shifts by +kBossShift; on the right, by −kBossShift. Any other type code must never match. Clamping should use each camera field, and the right margin should drop out while finishing. The fixed-arena centring should still apply. For shaking, the strongest active flag should win. Each Level input method should deliver exactly one PlaceInput of the right kind, with the right pressed, player, point, offset and finger. The outside-view count should use the camera's screen width.